A voice drives its left and right oscillators of a stereo pair by ticking each one separately. When both use the same waveform, that means two separate scalar cosine evaluations per sample, even though the fast-math code can already evaluate several lanes in one register. We want the pair ticked together, so those cosines share work, with output that stays bit-identical to ticking them one after the other.

Right now `tick()` goes through `currentSampleOf<w>`. It lazily rebuilds `shape` and `nextShape` whenever `lastDcw` has moved, warps the phase by `pulseWidth`, and evaluates one or two trig values per oscillator. `cyclesPair` already puts two cosine/sine lanes in one register, but only for one oscillator's morph. I want a static `tickBoth(left, right)` that returns both samples and leaves both states exactly as `left.tick()` then `right.tick()` would. To get there I'll pull the shape refreshes out into `refreshShape`/`refreshNextShape` so a pair path can reuse them. I'll also add `pairSampleOf<w>`: two lanes through `cyclesPair` when there is no morph, four through a generalised lane helper (`cyclesQuad`) when both morph into a non-pwm waveform. The sync test goes into a `syncsNow()` helper, probably so the pair path can check sync without duplicating it.

Sharing the register only works when both oscillators are plain samples of the same waveform and morph alike. If their waveforms differ, or the next waveform is pwm and morph is on, each falls back to its own `currentSampleOf`. Edge cases are sync windows, phase restarts, pulse-width changes, DCW limiting at high frequency, and one oscillator morphing while the other doesn't. The test should compare `tickBoth` against separate ticks bit for bit, checking samples, phase, wrap state and DCW over all of these.